When a site's cookie file holds more cookies than QtWebEngine keeps for one site, opening that site in an engine view loses cookies. The engine keeps at most 180 per site and 3300 in all and drops the oldest. Those drops then come out of the shared cookie file too, so QtWebKit views of the same app lose cookies they always had. QtWebKit kept any number. The engine should get the newest cookies it can hold, and the file should keep every cookie it had when the engine view closes.

Today the EngineCookies constructor walks every cookie in store->cookies() and, if hasHost holds, hands each one to engine->setCookie. When a site has more cookies than the engine keeps, the engine evicts the oldest. I take it that the deletion is mirrored back into the CookieStore and from there into the file. The comment I plan to write says the drop would take them out of the file too. So a file with 200 cookies for one host comes back from a single engine visit with fewer. Trying to tell evictions apart from real deletions on the way back would be guesswork. It is simpler never to give the engine more than it keeps. The cookies it never saw are never removed, so they stay in the file for QtWebKit.

I will filter before seeding. I walk the list from newest to oldest, keep up to 150 per site and at most 3000 in all, and prepend so the original order holds. Both limits sit below the engine's 180 and 3300, so the engine never reaches its own eviction. The engine's idea of a site can be narrower than mine, so siteOf must never be narrower. For a named host it takes the last two labels. For an IP literal, which QHostAddress parses, it takes the whole host, since taking labels of 127.0.0.1 would lump unrelated addresses together. The hasHost check moves into the filter. I should still check that the store's order really is oldest first.

The test writes 200 cookies for 127.0.0.1 into the jar's file and loads a page through the local server. It then checks that the request carried exactly 150 cookies, c50 to c199, compared as sorted lists. After the view closes and the store is released, it checks that the file still parses to all 200.